Sorting a column in a locale such as Russian puts Cyrillic texts ahead of Latin ones, so a mixed column comes out in a different script order depending on the language. Latin should come before Greek before Cyrillic in every language, while the language's own letter rules still hold, such as ё sorting with е.

Today SortKeyWriter opens the ICU collator that QCollator would open, attribute for attribute. Its header promises that key byte order equals QCollator::compare. That means the locale's script reordering comes along too: Russian rules move Cyrillic ahead of Latin. I want to keep the locale's tailoring of its letters but drop its script order. I'll clear the reorder codes on the ICU collator with ucol_setReorderCodes given no codes, which falls back to the default script order. Building keys through QCollator alone can't do this, because it does not expose that setting. The C locale path uses code units and is unaffected. An empty text still comes before every other, as with QCollator::compare().

The header comment has to stop claiming QCollator's order exactly. It should state the one difference. The RowSorter description needs the same note. The test that compares against the collator can no longer use QCollator directly. It needs a reference comparison that opens ICU with the same settings and cleared reorder codes, and falls back to QCollator for the C locale and for empty texts. The tests should pin down Latin before Cyrillic in both ru_RU and en_US, ascending and descending, and ё sorting beside е rather than after я.